Format contexts are created and then released by hand with an explicit destroy call. This is easy to get wrong on early returns, and ownership is unclear when a context is passed into a helper. The helper that builds a mode-tree key from a format currently destroys a context it did not create. Context lifetime should be automatic, and the transfer of ownership should be visible at the call site.

Right now mode_tree_key_from_format takes a raw format_context pointer. It sets "line", expands the key format and then calls format_context_destroy on the context itself. The caller, tree_key_of, creates the context and then hands it off with no sign that the callee frees it. Every other caller of format_context_create or format_context_for pairs it with a manual destroy, and a return placed before that destroy, as in get_position, could skip it.

Since the create functions now return an owning format_context_ptr, I'll have the helper take that pointer by value. The caller must then std::move it in, which makes the ownership transfer explicit, and the context is freed when the helper returns. Inside, I pass ft.get() to format_set_text and format_expand_text. I'd rather not take a borrowed raw pointer and leave destruction to the caller, because that means checking every caller of this helper. A test should confirm that the key produced for lines below 10 and from 10 to 35 is unchanged.